The tax invoice form gets its company settings from loose process-wide globals: number formats, VAT rate, decimals and rounding modes, the default item name, item rows and the own company code. Because these live in separate globals, tests have to set each one by hand and then clean up after themselves. A fixed clock has to be created and reset separately as well. Settings also leak between tests. I want the invoice code to read these settings from a single per-session object, so one session can be set up and swapped as a unit. The invoice arithmetic and formatting must not change.

Today this file pulls its settings straight from data/Globals.h. BoxFormat returns gAmtFormat, gVATFormat, gQtyFormat or gPriceFormat depending on the box. vatOf rounds with gVATRate, gVATDecimals and gVATRoundMode, and rowSourceChanged and splitGross round amounts with gAmtDecimals and gAmtRoundMode. enterInUnitPrice formats the back-computed unit price with gAmtFormat and the tax with gVATFormat. PrepareNew checks gTMItemRows[0][0] to decide between the default item (PutItemRows with nullptr, which writes gTMItemName) and the stored rows. It then reads the own party through gComCode. Every one of these reads hits a free-standing global.

This is a problem because nothing ties these values together. The tax invoice fixture has to assign about a dozen globals one by one. It also keeps its own unique_ptr to a hv::clock::Fixed that it must reset in TearDown, and it clears gTMLineKeys to avoid leaking into the next test. Other modules such as the uninvoiced ledger, Formats and the options window read the same globals, so they all depend on the same hidden shared state.

I plan to move the state into a session object declared in data/Session.h and reach it through hv::session(). The other files are being converted the same way. Formats now writes hv::session().gAmtFormat in SET_DATA_FORMATS, and the ledger reads hv::session().gVATRate. So this file should do the same and not invent its own accessor or pass a settings struct through TaxInvoiceForm. Passing settings as parameters would be cleaner in isolation. But it would touch every caller and constructor, and the rest of the code already uses the accessor pattern. I am keeping the member names (gAmtFormat and so on) so the conversion is mechanical and easy to review, even though the g prefix no longer means "global".

A few spots need care. FORMAT_BY_KIND in Formats takes a pointer to the format string, so hv::session() has to return a reference to a long-lived object and not a copy. I assume the same holds here, because PrepareNew passes &hv::session().gTMItemRows to PutItemRows. PrepareNew then calls CLEAR_TM_ITEM_ROWS() after copying. That function presumably still clears the same storage, and I need to check that it now clears the session's rows and not a leftover global. Otherwise the first-row check would keep seeing stale rows. The data/Clock.h include stays, because today's date still comes from the clock.

Beyond this file, every other reader of Globals.h needs the same conversion so no module is left with a stale copy. The options window, ledger and Formats are being converted alongside. The test fixture switches to support/TestSession.h: it sets session->clockFixedAt instead of owning a Fixed clock, and it writes session->g… fields. Its TearDown drops the clock reset but still clears session->gTMLineKeys.

The tests should pin down that behaviour is unchanged once the settings come from the session. With VAT 10 %, zero decimals and round mode 3, a row's amount should be qty times unit price, and its tax should be the rounded 10 %. A VAT-included unit price entry should split into supply and tax that add back to the gross. PrepareNew with empty item rows should write the session's gTMItemName into TM_CM1 and copy TM_AMT and TM_TAX into the first row. It should also fill the own-company fields from session gComCode "1000". A test should also confirm that the session's item rows are cleared after use.